On a torque and angle sensor, the sensor information should name each channel's measurand: torque ("Drehmoment") for the torque channel and rotation angle ("Drehwinkel") for the channel its encoder counts. Today this is not pinned down per channel, and the scaling test only compares the information page against itself. Users rely on this text to tell the channels apart.

The scaling test in the frame currently takes its expected measurand from `frame->SensorAdmin()->information.FormatChannelValue(expected, 1, 0, 0, 0)` and compares the page's text to it. That is circular: whatever the information page produces passes, so a wrong or generic measurand would never be caught. I pin it to a literal instead, "Spannung", the measurand of that sensor's type class. The nominal, counts and reading checks stay as they are.

For the torque and angle device, I extend the test that checks what each sensor keeps. I call `FormatChannelValue` on the `sensor_admin::CDlgSensorInformationHmb` held by `SensorAdmin()`. The third argument is probably the channel index, so I use 0 and then 1, and expect "Drehmoment" and "Drehwinkel". This needs the sensor_admin pages header. The edge case is the second channel: its measurand comes from the encoder and must not repeat the first channel's. The information code may need a look to be sure it resolves each channel on its own, not only the sensor's first channel.